The slimmer and uninstaller sources have drifted from the project's formatting style. Trailing comments in the run struct no longer line up, and several calls and lambdas are wrapped where they would fit on one line or broken awkwardly where they don't. Include order is off too. A formatter pass would otherwise keep producing noisy unrelated changes. Bring these files back to the house style with no change in behaviour.

In the struct that one slimming run keeps on the GUI thread, the trailing comments for plans, stillRunning, records, failures and consumed sit three columns short of the comment on pending. pending has the longest declaration, so the other comments need to move right to match it. In settle, the playOutcomes call breaks before its last argument, then, but the whole call fits within the column limit, so the formatter wants it on one line. I'll apply the formatter's output as-is rather than hand-tune. That keeps the next automated run quiet.

The same pass touches other files. The SlimmerModel constructor initializer list and the stable_sort comparator in candidates get reflowed. A long return in SlimRow::barWidth and a Notice construction in the confirmation body get rewrapped. TextLook.h moves into alphabetical place in two uninstaller includes. Everything here is whitespace, line breaks or include order. No identifiers, values or logic change, so the build and existing tests should be unaffected. The check is that the formatter reports nothing left to change.